The "no keystore" diagnostic is about to be throttled so that repeated failures do not flood the log. The MSCHAP check-order test assumes every failing call adds another copy of that message, so it will break. The test should still prove that each client entry point reports the message when hardware is absent. It should also prove that the hardware-present path logs nothing at all, rather than having its messages hidden by the throttle.

Today CheckOrderAndHardwarePaths sets hw_present_answer to 0 and loops over calls("client"). It expects KS_NO_KEYSTORE from each call and a running count `n` that grows by one per call, with msg_KEYSTORE_NO_KEYSTORE at index n - 1. With hardware present it expects success everywhere except "auth", which still returns KS_NO_KEYSTORE, and checks that the count stays at `n`. Once the message is throttled, the second and later identical messages are suppressed, so the running count stops growing and the test fails.

I will clear the message log before each call in the hardware-absent loop. Each call can then be checked on its own: count exactly 1, msg_KEYSTORE_NO_KEYSTORE at index 0. That relies on ksh_message_clear probably resetting the throttle state as well, which I should confirm in the harness. For the hardware-present phase, I clear the log and snapshot ksh_message_suppressed(). Afterwards I assert a count of 0 and an unchanged suppressed counter. That pins down that nothing was emitted at all, including on the "auth" path, and not merely swallowed by the throttle. The untouched() check stays as it is. The cipher test needs the same adjustment.